The benchmark window's Refresh helper waits in a loop for the list to repaint, and that loop has no end if no paint ever arrives. A benchmark run can then hang forever instead of failing. A missing paint should be reported to the caller within a bounded time so the benchmark can skip with an error. Separately, tracking which folder the list last showed belongs with the listing benchmarks, not with the shared window.

Right now refreshAndPaint looks up "Command3" by name on every call, clicks it, and spins on processEvents until m_listPaints.count moves past its earlier value. If the click lists nothing new, or the view never repaints, the loop never exits. It also writes listedFolder from the current path. That couples BenchWindow to the working-folder logic of one caller, and the folder is set before the paint has come. I'll have it return bool and give up after a 30-second steady_clock deadline, checked before each processEvents. That way the caller decides what a failure means, and a benchmark can call SkipWithError instead of the whole process dying. Because the button is clicked once per timed iteration, I'll look it up once in the constructor and keep it in m_refresh, so findChild stays out of the timed loop.

listedFolder moves into the listing registration as a static. It gets set before the priming refresh, so a failed prime is not retried for that folder. The header comment, the field and the return type all change too. Both failure spots need handling: an early return for the priming refresh, and a break inside the timed loop.